Harmonic judgements today compare each order against the class limit and nothing tighter. Operators need to be able to judge against limits reduced by a chosen percentage, a guard band, while the reported limit texts stay the class's own. The Class D limit rule should also be documented.

Limits currently takes the product class, the measured values and the Class D power text. It dispatches to ClassA through ClassD, or returns a NoClass judgement with every cell NotJudged. It cannot judge against anything tighter than the class limits. I am adding a trailing guardBandPct parameter that defaults to 0, so existing callers keep their behaviour unchanged. I considered threading the percentage into each Class function, but that would spread it across four evaluators. Instead, Limits builds the class judgement and then calls applyGuardBand on it with the measured amps.

The header comment has to say that only the judged cells use the reduced limit and that the limit texts stay the class's. I also document that each Class D limit is the lower of the per-watt limit and the Class A limit, so above about 584 W orders 15 to 39 take Class A's. A test should check three things: a 0 % band changes nothing; the limit texts are unchanged under a nonzero band; and a value between the guarded limit and the real limit is judged above.